The phone-page parameters still carry cryptic field names: H, W, Rtn, ChkChg1 and MpTsep. Anyone reading the phone dialog code, the command-line phone runner or the page fuzzer has to look up the struct comments to learn what each field means. I want PhoneParams to use descriptive names that say what each setting does, in line with the clearer naming now used for the engine settings and the settings file. The fields must keep their defaults and their behaviour.

PhoneParams keeps rows per page in H, cells per row in W, the per-row line break in Rtn, the rule text in MpTsep and the full-width conversion in ChkChg1. Next to them sit verticalForms and tateChuYoko, which are already readable. The engine options and the settings records are moving to names such as separatorKind, fullWidth, shaping and pageRule, so the phone struct becomes the odd one out. I'll rename its fields to height, width, lineBreaks, rule and fullWidth. The defaults stay 6, 8, true, "＊" and false. I'll add no accessor layer and keep no aliases for the old names. The struct is a plain aggregate, and a clean rename lets the compiler find every use. I'm choosing "rule" rather than pageRule because the struct is already about pages, and the CLI option is spelled --rule.

Every user has to follow the rename. That covers cellRulesOf, the comment on MpMaker that now mentions `height` and `width`, the CLI runPhone, and the page fuzzer. MpMaker's body and the phone dialog probably touch these fields as well, so I still need to check them. The fuzzer's checkPages logic must stay the same. It uses width - 1 when lineBreaks is set, builds the rule as one space followed by rule repeated for c from 1 up to width - 1, then CRLF, and expects CRLF after each of the height rows only when lineBreaks is set. The existing fuzz and CLI behaviour is the test. Page output for the same inputs must be byte-identical to what it is now.